Reading a big table in parallel parts is set up in more than one place, and each place does it slightly differently. The compact reader in this file decides the part count on its own, checks on its own whether side readers are allowed, and splits the rowid span its own way. The category reader does all of this in its own fashion too. I want every parallel read to pick its part count and rowid ranges in one shared, consistent way, so that the readers behave alike and stay easy to keep in step.

Today kompaktLesenInTeilen fetches db.pfad() and returns early unless db.nebenleserdarf() holds. It then caps teile at the rowid span divided by jeteil, and the span is letzte − erste + 1. Each part t gets the half-open range erste + spanne·t/teile up to erste + spanne·(t+1)/teile, queried with "%2 >= ? and %2 < ?". Finally it calls the free nebenlesen with the path. kategorielesen repeats the same ideas with different details: it clamps to at most 8 parts, checks idealThreadCount, and uses __int128 to avoid overflow. These copies drift apart.

My plan is a shared platform header, nebenlesen.h. It offers nebenteile(db, span, jeteil), which decides how many parts are allowed; the permission and thread checks probably belong there. It also offers rowidteile(erste, letzte, teile), which returns inclusive von/bis ranges, and nebenlesen(db, anzahl, …), which takes the Datenbank itself. For this file that means dropping the pfad/nebenleserdarf prologue and calling teile = std::min(teile, nebenteile(...)), so the caller's request still acts as an upper bound. The SQL becomes "<=" to match the inclusive bounds, and the part parameters come from the ranges. The rowid-order check before it stays the same. I keep a single range type rather than two conventions. The category reader follows the same pattern, with its room estimate clipped to [erste, letzte].

The edge cases are these. With teile < 2 after nebenteile, the function must still return empty so the caller reads serially. When not allowed, nebenteile should give 1. The ranges have to be contiguous, with no gap and no overlap between one part's bis and the next part's von, and together they must cover exactly erste..letzte. A test should compare the parts read one after the other against a plain serial read. It should cover spans barely above jeteil and a single-row table, and check that the order and count of rows match.